The contacts screen learns about the shared transaction history, and about opening a transaction's details, through static hooks that the dashboard has to install. When a hook is missing, the shared history with a beneficiary stays empty and opening a row does nothing. Once the history loads after the details are already open, they also stay empty. The contacts screen should get this history and open transactions the same way the other screens do, with no per-screen wiring.

Right now ContactsViewModel keeps a static HistorySource (a `loaded` getter and a `load` starter) and a static TransactionHandler. Each is set through setHistorySource and setTransactionHandler, and TransactionViewModel::serveBeneficiaries installs them. getMutualTransaction reads `loaded()` and, when it gets nothing, calls `load(this)`. Nothing then picks the history again when the load finishes, so the open details keep showing nothing. openTransaction quietly does nothing when no handler is set.

I'm replacing both hooks with the registered HistoryHolder. TransactionViewModel publishes its list to the holder and serves its load and details requests. ContactsViewModel asks the holder for `loaded()`. When that is empty, it connects once to historyLoaded so it can rerun getMutualTransaction, then calls requestLoad. A failed load publishes an empty list, so the second pick finds a list and no loop starts. openTransaction calls requestDetails instead. The header then only keeps setSendHandler, and its comment needs rewording.

A test should check that details opened before the history arrives fill in once it does, and that a failed load leads to exactly one retry pick.